Little-endian byte packing and unpacking is written out separately in several places. The BMP encoder in the tools image code has its own writer. The map file code has its own 16- and 32-bit readers and writers. The bitmap loader has its own readers too. These copies can drift apart, and fixing a bug in one leaves the others unfixed. I want one shared set of little-endian helpers under gfx that all of these use. The bytes these encoders produce, and the values the readers return, must stay exactly as they are now.

Right now EncodeBmp builds its 54-byte header through a file-local PutLE. PutLE takes the output vector, a uint32_t value and a byte count, and pushes the low bytes first. MapFile.cpp has its own PutU32 and PutU16, and it and Bitmap.cpp each define ReadU32 and ReadU16. Nothing is broken. It is plain duplication across gfx, world and tools, and the clean fix is a single gfx/LittleEndian.h that all three include.

The image code already uses PutLE's shape: a vector, a value and a width. So the shared writer, AppendLE, keeps that shape, and each call here just swaps the name. The map encoder's PutU32 and PutU16 calls become AppendLE with an explicit width of 4 or 2. The header fields in EncodeBmp keep their widths: 4 bytes for the sizes, offsets, dimensions and resolution, and 2 bytes for planes and bit depth. The width and height still go through a uint32_t cast, as they do now. The pixel loop is unchanged. The readers go into the same header so that MapFile.cpp and Bitmap.cpp can drop their local copies. Their behaviour should match the old code exactly, including the uint32_t cast on the top byte in ReadU32.

The important check is that the output stays identical. AppendLE has to write the low byte first and truncate the value to the requested width. In the map encoder, 16-bit fields such as subdivisions are now passed through the same writer, so they must still come out as 2 bytes. A test should encode a small image and compare the BMP header against known bytes. Encoding a map should produce the same bytes as before. Round-tripping a map through the shared readers should return the same header values.